When an edit drops a picture's model, the splats already uploaded to the GPU should keep being drawn as they are, even if the view has since turned or a recolour is pending. Today they count as unordered then. The header comment for orderSplats also needs to describe this accurately.

Today orderSplats computes `current` from `layer.ordered`, `!layer.recolour` and `sameView` before it checks the model. When `modelOf(picture)` is null it returns that `current`. So once an edit has dropped the model, any view change or pending recolour makes it return false. With no model, nothing can ever be sorted to make it true again. I want the missing model checked first, right after `takeSort`, and in that case I want `layer.ordered` returned. That way, whatever is on the GPU stays and counts as usable. The normal path keeps returning `current` when the order matches or a sort is running.

The header comment is out of date too. It talks about "at once when `now`", and the signature has no such parameter. It also says nothing about uploading a finished sort or about the dropped-model case. I will rewrite it to cover both: a sort is waited for where frames have no events between them, or when there is no order yet. A test should check that a window of splats settles on the expected colour. It should also check that, after the model is dropped, the uploaded order keeps being used.